Each control event (click, select, change, tick) holds a single reaction, and assigning a new one silently replaces the old. When several parts of the program follow the same control, the one wired last wins. Examples are the CSD tab and the flasher both wiring Check_csd_mode and Cmd_atd. Every interested part should hear the event.

At present CsdTab's constructor assigns lambdas directly to onClick and onSelect on Check_csd_mode, Cmd_atd, Cmd_ath, Combo_sms and Command_send_sms. Each assignment overwrites whatever another component set before. Flasher also assigns reactions to Check_csd_mode, Cmd_atd, Cmd_ath and Command_send_sms, so whichever of them is wired last decides what a click does. I am turning the event members into multi-listener events with listen, clear and listeners. I am doing that instead of chaining the previous std::function by hand in each caller, because chaining is easy to forget and impossible to undo.

All call sites have to move to listen. That covers this tab, Flasher, SummaryWindow, ConfigurationFiles, PollCycle with its onTick timers, and the control tests. The edge case is a listener that calls clear while the event is firing. The ones after it must not run, and a listener added inside that call must hear only the next firing. The test should pin down the order of calls, that stop, and the listener count.